When the report command runs and the XML schemas cannot be reached (for instance, the catalog named by XML_CATALOG_FILES does not exist), the check section of the PDF still opens with "Sin problemas". The client reads that as a clean file, although the file was never checked against the schemas. The first line should say there are no errors but the schemas were not checked, and the reason should follow it. "Sin problemas" should appear only when the schemas really did see the file. The whole document should also keep using a decimal comma, with each table column shown to the decimals of its most precise coordinate.

Today resumenComprobacion turns the problem list into the lines under "Comprobación". The note that says the schemas could not be used is a Warning with the final flag set to true. It is left out of the error and warning counts, so a list that holds only that note yields zero errors and zero avisos and produces "Sin problemas", with the note's message after it. The existing unit test even expects that pair. So the problem is that "nothing found" and "nothing found because the schemas never ran" lead to the same first line.

I want the first line to depend on whether such a note is present. With no problems it stays "Sin problemas". With only the note it becomes "Sin errores, pero sin comprobar contra los esquemas", followed by the note's message. I could count the note as an ordinary warning, giving "0 errores y 1 aviso", but that buries the reason among real findings and reports a defect the file does not have. When real errors or warnings exist, the counts and quoted findings stay as they are and the note's message comes last, even if the note sits after an error in the list. Quoted findings must also show their coordinates with a comma, as in "440000,5 4470000,25". The old expectation in ResumenDeLaComprobacion has to change to the new first line.

The unit table pins down each case. Beyond that, I want an end-to-end CLI test that runs "report" with XML_CATALOG_FILES pointing at a file that does not exist. It should check the coordinate rows: the first column to two decimals and the second to three, because of 500010.25 and 4100010.125. It should also check the declared area "103,5 m²", that no digit-point-digit appears anywhere, and the new first line. I collapse whitespace first because a long check line wraps in the PDF. When ../shared is present, a second run with the real catalog must say "Sin problemas". Otherwise the test skips.